Amount fields in the payment annexes format values with number masks typed out as string literals. Nearly the same masks are repeated, with small differences, across several files, and shared masks are reached through the forms layer. I want every amount box to use one shared set of masks, so amounts look the same everywhere and a mask is changed in one place.

Today EnlazaMonto registers a field whose loader shows a stored amount only when the text is numeric and not negative. It formats that amount with its own literal, "#,###,###,##0.00", and clears the box in every other case. The neighbouring helpers in the payments code, SumaMontos and IngresoDeclarado, format with "###,###,###,##0.#0" instead. MontoGuardado uses "#########0.00", and Retencion uses campos::kMascaraEntera from the forms header. Since the masks are moving to platform/mascaras.h under vb, I will point the display here at vb::kMascaraDecimal, the same mask the sums use, rather than keep a second spelling of the grouped two-decimal mask. The header move also lets plain data code format amounts without depending on the forms layer.

Because the old literal is not the same text as the shared mask, a test should fix the displayed string for a whole amount, a one-decimal amount and a large grouped amount, so that any visible difference is caught. The numeric and non-negative guard, the despues callback, the clear lambda and the cambio argument all stay as they are. Rewrapping the braced initializer only changes layout. Other callers of campos::kMascaraEntera and of the old FormatoMonto helpers still need a look so they follow the move.